The pipeline tests cannot see the warning message boxes the plugin shows, so nothing checks their text, caption, icon or owner. The caption also needs to read "Tenvora Plugin" instead of "Tenvora". Tests should be able to assert which warnings appear, and headless state should not leak between tests.

Today the PipelineTest fixture only saves plugin_state in SetUp and restores it in TearDown. open() never gives the state a dialog window, so warn() calls MessageBoxA with whatever dialog_window happens to be saved. Tests cannot inspect those boxes. I want the fixture to create a headless "Dialog" window in open() and store it in plugin_state.dialog_window. I also want a shown_messages() helper that collects the recorded box texts and checks, for each one, the owner, the "Tenvora Plugin" caption and the MB_OK | MB_ICONWARNING type. Checking these in the helper means each test only compares texts, and every box is still held to the same warning contract.

TearDown moves out of line because it now does more. It destroys the dialog window if one was created, since some tests may never call open(). It then resets the headless layer before restoring plugin_state. open() resets too, so a second open() in one test starts with an empty message log. warn()'s caption changes to match what the helper expects. Tests should confirm that no messages appear on clean runs and that the expected texts appear on failure paths.